The main window's code still uses names like frmMain, frmAbout, mnuExporttoExcel_Click, treDiscs and m_global. These are form prefixes and event-handler names, and they say nothing about what the code does. Newcomers find the File menu's export, print and About commands hard to read, and a search for the code behind a menu command is slow. The window, dialog, handlers and members should have descriptive names. Every command must keep exactly its current behaviour: text export, spreadsheet export, printing the list, and the About box.

In this file, four member functions of frmMain back the File menu. mnuExportToFile_Click builds a TreeTextExporter from m_c.treDiscs' nodes and exports to a path it asks for. mnuExporttoExcel_Click reads DiscsInTitleOrder from m_global.database.dbConnection, returns early if that is empty, and otherwise exports a spreadsheet. mnuPrintDVDList_Click prints the exported node texts while busy. mnuAbout_Click creates frmAbout lazily, passes it the collection file, then shows, raises and activates it. All of this logic works. The problem is the vocabulary: handler names tied to control names, Hungarian prefixes, and "global" for what is really a per-window session.

I am renaming across the project, not wrapping the old names, because leaving aliases would keep both vocabularies alive. frmMain becomes MainWindow and frmAbout becomes AboutDialog, so the includes change with them. The member m_global becomes m_session, of type Session. treDiscs becomes tree and m_frmAbout becomes m_aboutDialog. The handlers are named after what they do: exportTextFile, exportSpreadsheet, printList, showAbout. printDVDList becomes printDiscList, which means the DVDListPrinter declaration has to change too, even though its header keeps its name. The header, the collection-opening code, the add/delete code, and every connect call that wires these slots must follow. The global() accessor keeps its name and now returns Session&, which limits the churn for callers.

The bodies stay the same line for line apart from identifiers. That includes the early return on an empty disc list and the reuse of a single About dialog. No new test is needed for behaviour. The build must compile cleanly, and a quick check should confirm that each menu action is still connected to its renamed slot, since a missed rename in the wiring would fail to compile rather than fail silently.